The command-line front end opens its disks by hand: it builds each disk, opens the stream from an fopen-style mode string, checks the two disks are not the same, locks them, and loads volume and record list. The library calls underneath end the process themselves. So no other caller can open a disk and get a failure back, and no caller can pass in how disks should be reached. Disk opening should report failures to whoever asked. Users should see the same refusals, locks and questions, still before anything is read or asked.

Today cmd_main calls disk_create and disk_open_stream on the source with a mode string from cmd_source_mode, "rb+" or "rb". If there is a destination outside recovery mode, it opens that "rb+". Only then does refuse_same_disk compare the two streams, and disk_lock_or_refuse runs on each. load_disk then reads the volume, calls check_refuse_damaged when the stream is writable, and loads the record list. Any failure in these steps, and in cmd_modify_entry, cmd_info and epg_update_all, ends the run from inside the call that meets it. That is the trouble: the open is split across one file, and every helper owns the exit.

I will hand each open to the library's single disk_open with a DiskOpenOptions: writable as a plain bool, lock on, open_policy() as the policy, check_refuse_damaged as the volume vetting when writable, and the record list skipped. Failures come back as an Error, and a small open_disk wrapper passes them to error_end so the user sees the same ending. I could keep refuse_same_disk and the explicit locks here and only swap out the stream call. But that leaves the same-disk rule to each front end, and the point is that one entry point enforces it. So the source is opened distinct from what the destination's path names, and the destination distinct from the source's stream. Either way both are refused before they are read. cmd_source_mode becomes cmd_source_writes and returns that bool. cmd_main gains an access parameter and passes it through to cmd_check and cmd_carve, so the caller decides things like direct I/O.

The record list has its own step. Loading it may ask whether this is a Finnish 9200, and no question should come before every disk is open, locked and vetted. So open_disk skips the list. A later load_list step calls reclist_load with a callback that asks on stderr and reads prompt_yes_no. It runs on the source and then the destination, after both are open. The library then does no prompting of its own and only asks through what the front end gives it.

Recovery mode changes quietly. Before, load_disk loaded the source's record list before run_recovery. Now the list is loaded only after the recovery branch returns, so recovery runs with no list. That fits the library's note that recovery mode skips the list. Still, I need to check that cmd_recover_scan and the swap path read nothing from disk->records. A destination path given in recovery mode makes two_disks false, so it is never opened, and run_recovery still refuses it with "Not supported in recover mode". The same-disk check only matters when two_disks is true, so the source gets an empty other path otherwise.

Around this, the request's swap flag becomes swap_lists in apply_option, run_recovery and cmd_source_writes, and the recovery info mode gets its InfoMode type. cmd_modify_entry, cmd_info and epg_update_all now report through an Error, so run_modify, a new show_info adapter for recset_for_each and update_epg call error_end themselves. show_info returns 0 to keep recset_for_each's callback shape; whether cmd_unprotect and the delete path need the same treatment still needs a look.

Tests should pin the order and the refusals. The same image named by two paths, or by a path and a link, must be refused before either is read or locked for writing. A damaged disk that this run would write must be refused before the Finnish question appears, and a read-only source must not be vetted. Recovery mode must not load or ask about the record list. Error text for a missing file, a lock conflict and a bad modify must still read as it did.